A U+FEFF character in the editor does not survive a save and reload. This happens when it is typed at the start of a line, including the first line of a file, and also when a file holds one right after its byte order mark. The wanted behaviour is that a line of the editor is plain text. A U+FEFF at its start is a character like any other. It must be shown, saved in bytes that load back as that same character, and never mistaken for a file mark. This should also hold when the file was Windows-1252 before the edit.

The editor keeps its lines as UTF-16 and hands them to the string list to save. On load, a single leading mark is set apart from the text. Where a U+FEFF goes wrong I still have to check. One candidate is the UTF-8/UTF-16 conversions, which may drop a leading U+FEFF as if the text were a file. Another is the saver, which writes the typed character as bare bytes that the next load then reads as the mark. Either way, the character the user typed or the file held is not what comes back.

The fix I want is for the conversions to treat text as text and keep every U+FEFF. The saver then picks bytes that decode back to the lines shown. If the first line starts with U+FEFF, the file needs a mark written ahead of it, even when the file had none before. That makes the saved bytes mark + mark + "[S]…", and a reload takes off only the first mark. The other ways out are to strip or refuse the character on input, or to let the loader guess. Both lose data, and the guessing one does so silently.

The Windows-1252 case needs care. U+FEFF has no byte in that code page, so once that line changes the file has to be saved as UTF-8. Its other letters, such as é, are then written as C3 A9. The file has no leading mark, and because "[S]" comes first nothing is set apart on reload. A U+FEFF in the middle of the file, at the start of the second line, must simply stay in that line. The third case is a file that already holds mark + mark. It must load with one U+FEFF in the first line, and typing another there must save three marks in a row.

The test drives the real widget. It sends a key press whose text is U+FEFF, so it needs QCoreApplication and QKeyEvent, plus the temp-dir and file helpers from testsupport. For each case it should pin three things: the lines right after typing, the exact bytes saved, and the lines a fresh editor loads from those bytes, which must match the lines after typing. The string-list and conversion tests in the other files cover the same rules below the widget.